The dictionary view's "go to" box and the CLI lookup read typed Greek differently. The goto only trims whitespace and hands any non-ASCII text to the converter. So a word accented the way a Greek keyboard types it, with tonos, or typed decomposed with a combining acute, or mixed Greek and Beta Code, may not land on the right page. Both entry points should accept all of these forms and read them the same way.

Right now goto_text trims spaces, tabs, CR and LF from the typed text. If any character is outside ASCII, it passes the whole string to converter().to_betacode. The CLI has its own as_beta_code. That one does no trimming, but it rewrites the nine precomposed tonos vowels to their oxia forms before converting, because the lexicon writes oxia. Neither helper handles a combining acute after a bare vowel. Neither handles input that is part Beta Code and part Greek, like "la/μ". The all-or-nothing ASCII test sends such a string to the converter whole, and the result probably isn't clean Beta Code.

I'd rather not patch each copy. I'll move the reading into one shared function, typed_to_betacode in greek/typed_greek, and call it from goto_text and print_lookup. It has to trim, map tonos to oxia, compose or otherwise handle a combining acute, and convert only the Greek runs so existing Beta Code passes through untouched. It returns an empty string for blank input, so goto_text still returns early on nothing. Tests should pin down that λάμ, the decomposed form with a trailing space, la/μ and LA/M all open the "lam" page, since the alphabetical order ignores accents. The CLI lookup should find the same word from decomposed input as from the precomposed oxia form.